When a connection throws away a request body it won't read, it drains the socket until nothing is left. A client that keeps sending can hold the event loop inside that drain indefinitely. Discarding should take a bounded amount per readiness signal, so other connections keep getting served.

In `HttpConnection::discardInput`, once reading isn't paused, the code reads into a 4096-byte scratch buffer in a loop that runs as long as `read` returns more than zero. A fast or endless sender can keep it spinning. I'll end each call once it has dropped at least `readBufferSize` bytes, counting what has been dropped. The socket signals again while data remains, so the rest is picked up on a later pass. A negative read still has to reach `clientGone()`, so the loop breaks on any non-positive result and keeps `got` for that check. A test should send more than `readBufferSize` bytes of unwanted body and check two things: one call stops near that bound, and the full body is eventually dropped across calls.

While I'm in the request class header, I'll drop the `acceptableMethodAndVersion` declaration. It is probably stale, but I still need to confirm nothing defines or calls it. I'll also spell out the caveat in the comment on `target_`. The URL in the mutable `uri_` is filled lazily, so one request must not be read from two threads at once.